When a unit crawls on a slow host near the end of a run, we want to also request it from an idle faster host while the slow request goes on. Today both requests would write the same temporary files. That lets them corrupt each other and makes it impossible to drop one without harming the other.

Today every UnitSink builds its temporary names straight from m_targetPath. It uses ContentLayout::temporaryPath(targetPath()) for the whole-unit file and the body path, and partTemporaryPath(targetPath(), part) for the parts. The same applies to temporaryFiles(), which cleanup relies on. A second task for the same item therefore writes into exactly the first task's files. I'll give UnitSink a base, m_temporaryBase, which defaults to the target. A protected temporaryPath() and partPath() will derive from it, and every subclass call site moves to temporaryPath(), so nothing bypasses the base. useSecondTemporaryNames() switches the base to ContentLayout::secondRequestBase. That base is itself a temporary name, so a leftover is swept up like any other temporary file and never collides with another unit's names.

DownloadTask gains a secondRequest constructor flag and calls useSecondTemporaryNames(). It also gets a shared save claim, so only one body replaces the target. A raced body whose unit is already saved is dropped, and a failed save releases the claim so the slow request can still finish. The test should race plain, audio-in-parts and package files, with corrupt fast bodies for the plain and audio files, and check that the target matches the source and no .tmp files remain.